The note detector drops real notes before they can be reported. Low keys never come through at all, and other clean, steady tones are sometimes thrown away even though the pitch tracker names the right key and they are held steadily across the required frames. Every key on the instrument should be reported when it is actually played, including the bottom octave. Noise and sliding voices should still be kept out by the existing stability and tolerance rules. This matters because missing the lowest keys makes the detector unusable for whole pieces, and random dropouts of clear notes break anything that follows the player.

Right now `beurteile` runs a second gate after the onset wait and before a pitch goes into the `toene` ring. `periodisch` converts the MIDI value to Hz and rounds `abtastrate / hz` to a whole number of samples as the period. It then computes a normalised autocorrelation of the `fenster` history at that lag. If the result is below `Periodizitaet` (0.8), it sets the pitch to zero. To feed this, `verarbeite` shifts the `Tonfenster`-long `fenster` buffer by `Sprung` samples on every frame.

The low-key failure is built into the bounds. `periodisch` returns 0 whenever `periode * 2 > fenster.size()`, so any pitch whose period is more than half of `Tonfenster` (2048) gets forced to zero. At common sample rates that probably covers the bottom keys, which are exactly the ones the window comment says it is sized for. For everything else the test is fragile. Rounding the period to an integer lag puts the comparison slightly out of phase, and that error grows as the period shrinks. Real strings decay, and their partials drift from exact harmonics. Both pull the correlation of a genuine note below 0.8.

I could patch it by lowering the threshold, widening `fenster`, or interpolating the lag. But that means tuning a second pitch judgement on top of yinfft, and it still needs a longer history for the lowest keys. The protection it was meant to give is already covered elsewhere: yinfft with its own window, the `Stille_dB` level, the ±`Toleranz_Halbtoene` band, and the requirement that `Stabile_Frames` consecutive frames name the same key within `Streuung_Halbtoene`. Those rules probably reject noise and gliding voices on their own, though I should check in the rest of `beurteile` that each of them is really applied. So I remove the gate completely: `periodisch`, the `Periodizitaet` constant, the `fenster` member and its per-frame shifting in `verarbeite`. The `<cmath>` include may still be needed elsewhere in the file, so I leave it. The onset wait of half a `Tonfenster` stays in place.

Tests should pin down three things. A sustained tone at the lowest key yields a `Note` with the correct key and onset position. A high tone, where integer-period rounding hurt most, is reported too. White noise and a slow pitch glide still produce no `Note`, which confirms the remaining rules carry the rejection the gate used to provide.